After zooming the window, the "Imprimer les résultats de…" and "Partager avec ses tables…" submenus of the generators menu keep the old, small font. The rest of the menu bar grows with the zoom. These submenus should follow the same zoomed size so the interface stays consistent and readable.

GeneratorsMenu::rebuild() recreates the print and share submenus each time it runs, probably when the menu is about to show. It creates them with addMenu on m_menu and gives them only an object name and their actions. A QMenu is its own top-level popup window, so the zoom's font size, which reaches the menu bar and m_menu, does not carry over to it on its own. The freshly built submenus therefore come up at the default size. The fix I'm choosing is to copy m_menu's font onto each submenu right after creating it. This fits the per-rebuild construction. It also avoids pushing the zoom into this class from outside or widening the zoom code to walk every popup. Because the font is read at rebuild time, a zoom change that happens while a submenu is still alive would probably not reach it until the next rebuild. That is acceptable, since rebuilding happens on show.

The zoom test should check this. It triggers aboutToShow on the generators menu so the submenus are rebuilt, and flushes deferred deletes so the old instances are gone. It then asserts that mnuPartager's pixel size is larger than the size before the zoom.